After a reduce, each value set of an attribute map is cut down to the kept objects, so the map forgets (value, id) pairs it was told about. Later replaces, removals, unions and grouping then work from incomplete sets and can go wrong. Nested objects have a similar flaw. One is refused a place below a holder if it lies above that holder on any chain, not only on every chain, and a refused link is never reconsidered when the chains change. Value sets should stay complete across a reduce, and nested storage should follow the current holder graph.

Today `keep_only` intersects every value set with the kept ids and then rebuilds the column, and `merge` adds the other map's ids into sets under shared values, with special care for small inline sets. Both rewrite the sets themselves. After a reduce the map no longer knows that an id it was told of holds a value. A later `replace` or `remove_value` of that pair meets a set that lacks it. A union has to copy ids back in, filtered through `keep`. This rewriting is also the only reason `rebuild_column` exists.

My plan is to leave the sets complete and keep the reduce result beside them, as a `narrowing_` bitmap of the ids that value lookups may return. `narrow` installs that bitmap. Every `insert`, `insert_many` entry and `replace` lifts its id back into it. The lift applies only to this attribute, because the bitmap may be shared among the maps of a core. So `lift` copies it first whenever `use_count() > 1`, and that copy-on-write is safe only because all maps of the core sit under the same lock. `merge` becomes `lift_from`. For each hash both maps hold, it takes the other side's visible ids under that value and lifts those that this entry also lists. An object whose write has reached only one index is left for the write itself to lift. For a Large entry I do this with bitmap AND, ANDNOT and OR, copying the narrowing first when it is shared. For a Small entry I loop over the slots and call `lift`. `visible_ids` serves both forms. Since the sets never change wholesale, `rebuild_column` and its column refill go away. The tree and the child core are never narrowed.

The nesting rule changes too. `nest` currently walks up through `get_parents_from_stored_item` level by level. It refuses storage if the nested object appears anywhere in that union of holders, which is stricter than it needs to be. The other side now keeps a sorted `AncestorSet` of the objects above an object on every chain. So `nest` asks `ancestors_of(id)` and binary-searches for the nested id. It then calls `nested_link` with a `stored` flag instead of returning early, which lets the child core drop the link when it does not store below it. `unnest` uses the same entry point with `stored` false. `relink` lets the core redo the decision for a pair when a holder's chains change. It does nothing if the map is empty, has no entry for the value's hash, or does not list the id under it, so it never fabricates a pair.

Edge cases I need to handle. Calling `lift` with no narrowing must never happen, so every call site checks `narrowing_` first. `lift_from` returns early when this map has no narrowing or either map is empty. If the owner core is gone, `stored` stays true. Small sets hold ids inline, so the slot loop must test membership and not assume a bitmap.

Other code has to follow, and some of it still needs a look. Reduce and union must call `narrow` and `lift_from` instead of the old `keep_only` and `merge`. Every lookup by value (keywords, Eq, Ne, In, plain grouping) has to read through `visible`, `visible_ids` or `cut_visible`. On the index side, `get_parents_from_stored_item` and `get_ids_to_root` give way to `ancestors_of` and `above_of_holders`, and `nested_insert`/`nested_remove` merge into `nested_link`. Any remaining callers of the removed functions need updating.

Tests should cover several cases. Reduce, then replace or remove a value for a dropped id, and check that nothing throws. Reduce, then re-insert a dropped id: it should show up again for that attribute only, and the other attributes sharing the bitmap should be unaffected. A union should lift only ids listed under the same value on both sides. For nesting, an object above its holder on only one of two chains should now be stored, and an object holding itself should be stored once below itself.